The standard-engagement hint test keeps its cases in a struct array inside one test body and loops over them. When one row fails, only the row name in the message says which one it was. Adding a case means editing C++. Other test files are being moved to data rows loaded from shared test data, and this test should follow. Each engagement case (thread type, diameter and pitch text, custom flag, unit, expected text) should be its own parameterised test instance read from that data. The check that no hint appears without tables should stay a separate test.

Right now `StandardEngagementOfTheThreadTypedSoFar` declares a local `Case` struct with a name, type index, diameter text, pitch text, custom flag, mm flag and expected text. It fills a const array of ten rows. For each row it builds a `ParameterEntry`, sets the class to "2" for type 0 and otherwise to the first entry of `ClassEntries`, then compares `StandardEngagementText` against the expected string. After the loop, the same test body goes on to check the case with an empty `TempDir` and no tables. So the table-driven cases and an unrelated edge case share one test, and a failure reports only through a streamed name.

The other test files are switching to a `DataRow` type from "support/test_data.h". Each uses `testing::TestWithParam<DataRow>` and reads fields with `Text`, `Num`, `Float`, `Int` and `Flag`. I'll do the same here. I'll make `EngagementHint` a parameterised fixture and register its rows with `DATA_ROWS(EngagementHint, "engagement_hints")`. The body then handles a single row. I'll map the fields as follows: type becomes `Int("type")`, dia and pitch come from `Text`, custom from `Flag`, and shown from `Text`. The mm boolean becomes a text "unit" column compared against "mm". I'll fold the class selection into one expression: "2" when the type is 0, else the first class or empty. The `loeText = "0"` stays, since the hint ignores it. The hand-written row name goes away, because the parameter name now identifies the instance.

Because the fixture name `EngagementHint` now belongs to a parameterised class, the trailing no-tables check can't stay a plain `TEST` under the same suite name. I'll move it to its own `EngagementHintTables` suite as `NoneWithoutTables`. That also gives it its own pass/fail line.

The "engagement_hints" data has to carry the ten existing cases unchanged. That includes 1/4-20 at 0.2500 in and in mm at 6.350 mm, and the custom-selected case that still shows 0.2500 in. It also includes the special thread with nine pitches at 0.4500 in, the empty results for a missing pitch, missing diameter or a partial "1/" diameter, Acme 1-5 at 2.0000 in, and type 10 pipe at empty. Empty cells have to come back as empty text, and an absent unit must not read as "mm". How the data file itself is written and loaded is something I still need to check in the support code. The test should still pin each shown string exactly, including the empty-string cases.